The benchmark's headline ratio, writer plus forecast against a raw write of the same bytes, is unfair. The writer fsyncs every database before renaming it into place, but the raw baseline writes without syncing. That inflates the ratio, so the writer looks slower than it really is against plain I/O. I want a baseline that syncs like the writer does, with the main ratio computed against it, and the unsynced ratio kept as a second line. The in-process TSV loader also does more work per cell than the Perl peer it is compared with, which skews that comparison. It should be brought in line.

Today the "raw" case reads every file from out-export and out-prevreti into memory. Then, as the timed part, it writes each file back with fopen, fwrite and fclose, and nothing more. The main summary divides writer.secs plus forecast.secs, and exportRun.secs plus forecast.secs, by raw.secs. The writer syncs each database before the rename, so the two sides of that ratio do different work, and the fsync cost sits entirely on the writer's side.

I'll add a case named "rawsync", which users can ask for by name through --case. It shares all of raw's setup: the same directory iteration and the same in-memory map of bytes. In the timed loop it also does fflush followed by fsync(fileno(f)) before fclose, and it returns 2 on failure the same way the write errors do. I could have replaced raw outright, but keeping both is more useful. The unsynced number shows how much of the gap is sync cost. So main runs and prints both, and it reports two lines. The main line is labelled as the fsynced comparison against rawSync.secs, and a second line gives the same two ratios against raw.secs. The usage comment at the top has to list rawsync too. fsync needs the POSIX header, which is probably already pulled in since the file uses sys/resource.h. I should check that unistd.h is there.

Both name checks in RunCase, the setup one and the timed one, have to accept "rawsync". If I miss the first, the raw map is empty and the case measures nothing. If I miss the second, the case falls into the else branch.

For LoadTsv, the current code runs find('\n') over the buffer to cut a line, then find('\t') per cell. It looks up ds.FieldDefs()[i].type for every cell, and then makes a second pass over each text cell to test for non-ASCII. The Perl peer just splits its lines itself. To make the comparison fair, I'll walk the buffer once with char pointers. Each cell scan stops at a tab or newline and ORs the bytes into a "high" accumulator, so the ASCII test costs nothing extra. The date flags go into a vector<bool> up front. Text cells still go through AppendUtf8FromCp1252 when high is 0x80 or more, and dates are still parsed, so the output stays the same.

Edge cases need care with pointer parsing. An empty line, meaning a bare '\n' where a row would start, is skipped, as before. A row with fewer columns than fields stops at the newline without consuming it. The remaining cells then become empty views, unlike the old behaviour, where the substr past the line end threw. A row with extra columns needs an explicit skip to the next '\n', and then one step past it. A final line with no trailing newline must end at `end` without reading past it, and every check compares q or p to end before dereferencing. One difference: an empty date cell would still feed into num(), which uses substr on a short view and throws. That is the same as before, since gen.py always writes full dates.

To test this, the rows that LoadTsv produces from a small TSV should match the old loader's rows. The TSV should include empty lines, a missing trailing newline, short rows, extra columns and cp1252 bytes. The resulting prevreti databases should be byte-identical to before. For rawsync, the case should print one line in the documented format, and the files it writes should match the source bytes.